The op_memory test seam hands out a mutable struct, so any code can poke its fields directly, and tests end up coupled to how the seam stores its state. Tests should be able to limit the largest block, fail chosen sizes and record request sizes without that coupling.

Today the header declares the OpMemory struct, with largest_block, failing_sizes, the record flag and the requests vector, and op_memory() returns a mutable reference to the single global. Tests in update, verify, save and automatic update assign straight into those fields. This means the layout of the seam is part of the header's contract. It also means nothing stops production code from reaching in. I want the struct private to the implementation file, kept in its anonymous namespace, and the header should offer only narrow operations. Those are limiting the largest block, setting the failing sizes, turning recording on, reading the recorded requests as a const reference, and op_memory_reset. The load_image seam is moving to the same function-only style, so the two will match.

With op_memory() gone, every test that touches the struct must change. I plan to route the tests through a shared support header, allocation_failure.h, so they no longer include op_memory.h. Resetting has to keep restoring every default. That means no size limit, no failing sizes and recording off. The update ladder test should still see every size it asked for, and the cancel test should still see an empty request list.